After a burst of large responses, the proxy keeps the memory the peak took, even once it goes quiet. Freed buffers held in place by small live blocks above them never go back to the system. The process should be able to give its free heap memory back when idle, without losing buffer reuse while it is busy.

Today ProcessStartup sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kHeapBlockLimit, 32 MiB. Blocks of up to 32 MiB come from the heap, and freed ones are reused without fresh pages. The header comment suggests that at most 32 MiB stays kept at the top, but that is misleading. The heap's own trimming only releases free memory at its top. Any block still in use above freed ones, even a 64-byte log line, pins everything below it. After a peak, resident memory stays at the peak. Lowering the trim threshold would not help, because the freed space is not at the top.

So I am adding ReturnFreeHeapMemory, which calls malloc_trim(0) and gives back free pages wherever they lie. It walks the whole heap, and each released page costs a fault when it is used again. The main loop should therefore call it only when the proxy goes quiet, through something like a CHeapReturn that watches whether vecTasks is empty. Both header comments must describe this honestly.

The test should show that freed 3 MB buffers interleaved with small survivors stay resident on their own. It should then show that most of them go after the call. It skips under any sanitizer allocator, including GCC's leak sanitizer, which it detects with a weak symbol.